When the visitor log can't be read to its end because the disk or device fails partway through, the statistics wizard still produces a report. That report covers only the lines read before the failure, but the user is never told why the figures are short, or is not given the device's own reason for the failure. A user could take those partial counts as the whole log. The wanted behaviour is that the user is told, both in a message and in the report itself, that the log stopped at a read error, with the device's reason and the number of lines actually counted.

CountVisitorLog already copes with a failed read. When a line read comes back negative, it sets ReadFailed and stops, and the counts so far stand. It keeps no record of why the read failed. Without that, neither the prompt nor the report can give the device's reason. So I'll have the counter also store log.errorString() in a new ReadError field, taken at the moment the read fails, before anything else touches the device. The wizard should probably build one sentence from ReadError and the number of lines counted. It shows that sentence through the prompt, once, and writes the same text in bold into the report just ahead of the table. Using one string for both keeps the two from drifting apart. I still need to check where the wizard consumes ReadFailed today and what it says there, if anything.

The test needs a device that really fails mid-read. I'll use a FailingDisk test support helper that serves a file and then returns an I/O error partway through. Where the platform can't set one up, the test skips with the helper's reason instead of failing. The log is 10,000 uniform pipe-separated lines, so the failure is likely to land well inside it.

The test reads the count back from the report's "Total Hits:" figure rather than assuming where the failure falls. It then pins several things. The count lies strictly between zero and the full line count. The report still opens in the launcher. The prompt text, built with qt_error_string(EIO) and that count, is shown exactly once and word for word. The same text sits in bold between the preamble's breaks and the opening TABLE tag. Finally, no override cursor is left behind after the early stop. The exact wording and placement matter because the test compares them literally.